When a large text is set anew, for example a file just read in, a worker thread writes the storage's own copy of it with room to edit. If the user types a key before that copy is ready, the window thread spins until the worker finishes. On a busy machine the worker may not even be scheduled for a long time, so the first keystroke after opening a big file can freeze the window. An edit should never wait for that worker. It should go through at once with the right text, leave the reader's text untouched, and be unaffected if the worker finishes late.

Today `prepareEditingRoom` starts a detached `std::thread` when a whole large text with no gap (at least `g_freshTextFrom` characters) is set anew. The thread copies the source into a new buffer with room on both sides in one `memcpy`, then marks `ready`. `takeEditingRoom`, called by the first edit, moves `m_fresh` out and spins on `ready` with `std::this_thread::yield()`. The comment there assumes the unfinished part of the copy costs less than a copy made on the spot. That only holds if the worker is running. If it hasn't been scheduled yet, the window thread yields in a loop for as long as the scheduler keeps it waiting.

So the fix is to stop waiting. If `ready` is not yet set, the edit gives up the fresh text and carries on as if no worker existed, copying the text where it is. It also tells the worker to stop so it doesn't burn a core on a copy nobody will take. I'll add a `cancelled` atomic to `FreshText`. `takeEditingRoom` sets it and returns. `prepareEditingRoom` also sets it on any previous `m_fresh` before resetting, because setting a new large text makes the old copy useless too. The worker writes in parts of 1 << 20 characters and checks `cancelled` before each one, returning early if set, so a cancelled copy ends within one part. Relaxed ordering is enough for the flag: it only asks the worker to stop and hands nothing over. The worker still owns `fresh` through its `shared_ptr`, so its late writes go into memory nobody else reads.

I considered keeping the wait but with a time limit. A limit would still stall every first key by some amount and would need tuning. Doing the copy ourselves is what the code did before the worker existed, so it can't be worse than that baseline.

Testing this needs a hook that can hold the worker before it starts copying. I'll add a static `setEditingRoomGateForTesting(std::function<void()>)` protected by a mutex. `prepareEditingRoom` copies the current gate under the lock and moves it into the thread, which calls it first. In the test file, an `EditingRoomGate` helper counts workers waiting and passed, and records an overrun if a worker was held for 20 seconds. Its destructor opens the gate, waits until no worker is held, and clears the hook so no thread calls into a destroyed object. One edge case: a cancelled worker may finish after the storage's reader has moved on. Its copy lands only in its own `FreshText` and is dropped, and a later `processEvents` must leave the text correct. The `QPointer` self it already captures probably covers delivery to a storage that has gone away, though that path still needs a look.

A new test holds the gate closed, sets a 6001-character text with `setFreshTextFromForTesting(1000)`, and waits until the worker is held. It types two keys and checks that nothing overran and the text is right. It then releases the worker, processes events, makes one more edit, and checks both the result and that the reader's `QString` is unchanged. In the random-edits test, I'll draw from a new `room` source on kind-2 edits. One mode opens the gate and waits until the storage no longer shares the inserted text. Another mode closes it for a few edits. The third leaves it alone.

Last, to catch a cancelled copy leaking into the text, the random test will record each replacement along with snapshots every 100 steps when there is no gap. It then undoes every edit in reverse, checking each snapshot as it is reached, and asserts that no overrun happened.